The record thread polls even when it has nothing to record. An idle slot wakes every turn just to look at its queues, which costs context switches and CPU for no work. It should sleep until a packet or the end marker is pushed, or until the thread is stopped. While a file is open, it must still look again periodically, so that a screen that no longer shows the channel closes its file. Stopping the thread must stay prompt.

Today RecordThread runs RecordSlotTurn in a loop and, when a turn takes nothing, calls QuitRequested(kTurnMs), so an idle slot wakes once per turn. The decode and playback loops already sleep properly, through WaitForWork in the shared slot helpers. WaitForWork polls the thread's message fd and the queues' ready fds. If a descriptor is missing it falls back to a short timeout, then clears the ready signals. It takes no timeout of its own, so the recorder cannot use it: while a file is open the recorder needs a bounded wait, and with nothing open it needs an unbounded one.

I replace WaitForWork with a pair of calls. PrepareFrameWait is done once, before the loop. WaitForFrames takes the queues and a timeout, -1 meaning wait forever. RunSlotLoop moves to the pair with -1. RecordThread waits with state.fileOpen ? kTurnMs : -1 only when took <= 0, then checks QuitRequested(0). The old implementation, including its poll include and fallback constant, goes away here and probably moves with the new calls. Whether WaitForFrames still clears the ready signals before the caller drains needs a look. The test starts the record thread and expects fewer than 10 context switches while it is idle. It then pushes a packet and expects a file to appear. Next it pushes the end marker and expects a complete AVI with one frame. Finally it stops the thread and expects that to take less than THREAD_STOP_WAIT_MS.